Three test files each build their own copy of the same truncated BMP: 60000 × 60000 pixels of 32 bits announced, followed by only 16 bytes of data. The batch program tests, the window import tests and the picture reader tests all use it. The copies have already drifted apart. One writes zeros where the others write the 2835 resolution fields, and one builds a std::string while the others build a QByteArray. Keep one shared definition that all three tests use, so the file they check against cannot quietly differ between suites.

Today the batch program tests define a free function hugeBmpHeader() that returns a std::string. It builds the "BM" file header, a 40-byte info header giving 60000 by 60000 and planes/bits packed as 1 | 32 << 16, then six zero words and 16 bytes of 0x7f. The picture files tests have a function of the same name that returns a QByteArray and puts 2835 into the resolution fields. The window import test builds the bytes inline with its own put16 helper. The three should describe one file, and the differences are incidental. The point of all of them is that the announced size alone decides the refusal, before the cut-short data matters.

I'll move a single hugeBmpHeader() into a shared test-support header, huge_bmp.h next to memory_limit.h, and return QByteArray. Two of the three callers already work in Qt terms: the window test writes straight through QFile::write, and the picture test already returned a QByteArray. The batch test writes with a std::string helper, so it calls toStdString() on the result. That conversion copies bytes and should keep embedded zero bytes, which this header is full of. Returning std::string instead would push the conversions onto the Qt callers.

Beyond the three call sites, the shared header needs a body, and probably the test build must list any new source file. Afterwards each suite should still refuse the picture for its size. The batch test should keep its same French refusal line, and the window and picture tests their messages. If one of them now fails, the resolution fields mattered after all and I would need to look at why.